A test that plays a scripted three-stroke drawing through the tablet simulator fails now and then on busy machines. Sometimes the strokes and pen-in signals it counts come from an earlier play of the script, not the one the test starts. Sometimes it checks the results before the script has finished. It should count only the strokes from its own play and wait until that play is over, so it gives the same result on slow machines as on fast ones.

Right now the test sets the script and sample interval on the simulated device, records the stroke count, then calls sendSubscribeCmd to play the script from its start. It waits up to 15 seconds for the sample spy to hold at least script.size() entries. Only after comparing strokes and ink does it wait for the pen to be announced out. The trouble is that the connection has already subscribed on its own, so the device's stream is running. A script set while it runs starts playing immediately. On a loaded machine that first play reaches the strokes before our subscription restarts it, so the counted samples are partly the first play's.

To fix this, I first wait until the connection's own subscription has reached the device (streamMask has bit 0x08 set). Then I unsubscribe everything through the Kanvo, check that the call returns Sent, and wait for the mask to reach zero before setting the script. I could instead reset the script after subscribing, but stopping the stream first is cleaner. I also wait for device.scriptFinished() as well as the sample count, and move the pen-out wait before the assertions, since the final state only settles once the drawing is over. Both waits use TestSupport::patience(15000), so slow machines get more time. The test still needs to check exactly three new strokes, ink above the baseline, and at least three pen-in signals.